The nomograph page, the look-up drawn over the Van der Poel nomograph for a result row, is tied to Qt. It draws with a QPainter, measures with Qt fonts, and hands out QPointF, QRectF and QStringList. That keeps the page inside the Qt front end, and its geometry and notes cannot be reused or checked without Qt types. The page should live with the other front-end-neutral window code. It should speak in plain points, rectangles and std::string, and draw onto an abstract canvas. The Qt window, PNG, PDF and print paths must still show the same picture.

Today NomographPage sits in the ui namespace. It draws itself with draw(QPainter&, const QRectF& target) and exposes onPage as a QPointF, extrapolations as a QStringList, and curveLabels and ringBox as Qt rectangles. Those two measure text without being given a painter or a font. The view test leans on that. It scales onPage's QPointF by two to sample the PNG, compares notes with QString::contains, and checks label boxes against the ring as QRectF. I am moving the page into the window namespace, where it draws onto a Canvas. Its geometry becomes window::Point, Rect and Size, and its text becomes std::string.

Text measurement is the subtle part. Label placement depends on glyph widths, and once the page no longer owns a painter it cannot know the font. So curveLabels and ringBox take a TextMeasure explicitly. On the Qt side a FontMeasure built from windowFont() supplies the same face the window draws in. If I let the page guess a font instead, the boxes the test checks could differ from what is actually painted. On the Qt side a PainterCanvas wraps the painter, the window font, kSize and the target rectangle. The view's drawPage, its PNG path and its print path all go through it. The old Canvas widget is renamed PageWidget, which frees the name and fills itself white via setFill. kSize stops being a QSizeF, so the view computes Qt sizes from its width and height.

The test adapts rather than weakens. Pixel sampling doubles the window::Point coordinates and rounds each one with qRound, since there is no Qt point to call toPoint on. Notes become a std::vector<std::string>. I check the count first, printed with PrintToString so a mismatch shows every note, then check each expected fragment with find. For the ring, I build a FontMeasure from windowFont() and pass it to both ringBox and curveLabels. The test should still require more than ten labels and that no label box intersects the ring, so the check keeps its teeth.